Some of the launch-command source no longer matches the project's formatter output. A few lines run past the column limit. Short switch cases are packed onto single lines. The `build_command` signatures are wrapped at a narrower width than the rest of the code uses. The same drift exists in the matching header and in the launch and Forge tests. Because of this, running the formatter produces unrelated churn, and real changes get buried in whitespace noise. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour.

The code does what it should. `whole_number` maps booleans, integers, unsigned and float values to a `long long`. `truthy` decides truthiness for each JSON kind. `token_argument_file_text` escapes backslash, quote, newline, carriage return, tab and form feed into the argument-file text. `command_for_log` masks the token property. The problem is only layout. The `is_number_unsigned` return and the string/array/object return in `truthy` are each written on one line that is longer than the limit the rest of the file keeps to. The escape switch puts each case, its append and any `break` on a single line. Both `build_command` overloads break their parameters early, as though the column limit were narrower. The loop in `command_for_log` does the opposite: it breaks onto a second line when the whole statement would fit on one.

The cause is probably that these parts were written or edited by hand, or formatted with an older configuration. They drifted from what the formatter emits now. So I run the formatter over the file rather than adjusting spacing by eye. Hand-tuning would only bring back the same mismatch the next time someone formats. The settled layout is what the configuration produces. Long single-statement `if` bodies move to the next line. Each `case` label stands alone, with its statements and any `break` indented below it. Parameters fill each line up to the limit. When a lambda appears in the middle of an argument list, the arguments start on a fresh line after the open parenthesis. The loop in `command_for_log` collapses to one line because it fits.

I also have to watch for accidental edits. Reflowing the escape switch must keep every escaped string literal byte for byte. The `default` case keeps its fall-off without a `break`, exactly as now. The `std::min<unsigned long long>(…, LLONG_MAX)` clamp stays untouched. The delegating overload must still pass `Player{session.username, session.uuid}`, the token lambda, the settings, the version and the version_id, in the same order. Whitespace is the only thing allowed to move.

The header that declares both `build_command` overloads needs the same reflow, so declaration and definition look alike. The default arguments on `version` and `version_id` stay as they are. The launch-command tests and the Forge tests have the same drift: long `EXPECT_TRUE` paths, a packed settings initializer, a compact word list with pairs on shared lines, misaligned trailing comments, and `install_game` and `build_command` calls with lambdas mid-argument. I format those too, so one formatter run leaves the tree clean. Spreading the expected argument words one per line also makes it easier to spot which word changes in any later edit.

No new test is needed, because nothing observable changes. The existing tests already pin what matters. The full word list for the real loader version, the token argument file, the masked log line, and the Forge run that sees the token are all checked. All of them must pass unchanged after formatting.

What should guard this from now on is a formatter check, either in whatever pre-merge step the project has or run locally. Running the formatter again over these files should then produce no changes. That, together with the existing tests passing, is the acceptance bar.